Two gaps in sending mail. First, a recipient or sender whose mailbox name or domain is not plain ASCII goes out in the envelope as raw program text. An international domain should travel in its ASCII form, and a non-ASCII mailbox name should be sent in UTF-8 only to servers that announce SMTPUTF8; other servers should be refused clearly. Second, a large file sent as base64 body lines must today be encoded and held whole in memory. Callers need to name body entries that stand for a file, so that the file is read and encoded only while the message goes out.

Today `ExtractAddress` is a small heuristic. If the entry contains '<', it takes the text between the first '<' and the following '>'. Otherwise, if it contains ':', it takes the second ':'-separated field. Otherwise it returns the entry unchanged. Whatever comes out goes straight into MAIL FROM and RCPT TO, so a CP932 mailbox name or an internationalized domain reaches the server as bytes it never agreed to accept. I want the extraction to use the shared `BareAddress` from the mail address code, which probably parses display names and quoting more carefully than the split on '<' and ':'. On top of that, a new `EnvelopeAddress` puts the domain into its ASCII form through `AsciiDomainAddress`. If anything non-ASCII remains, which can only be the mailbox name, it converts that to UTF-8.

I need a guard at two levels. In `SendMail`, before any transaction starts, I check the sender and every pending recipient when the EHLO capabilities lack SMTPUTF8. A non-ASCII envelope address then raises a final `ESmtpError` that names the address. That way nothing is offered to some recipients while others are silently dropped. As a backstop, `EnvelopeCommand` builds the verb, the bracketed address and its parameters, and it throws if the finished command is still non-ASCII without SMTPUTF8. The program's own texts hold CP932, so refusals should store the address converted back with `Utf8ToCp932`. The comment on `TRefusal::Address` should say so.

For body files, `BuildMessage` currently writes every body line into `BodyStream`, either by copying from a kept body or by moving entries out and freeing each one. A 300000-byte file as base64 therefore lives in memory at least once as text. Rather than grow the body list or encode eagerly, I keep `BodyStream` as it is and record inserts: an offset into `BodyStream` and an open `TBase64FileStream`. A single `writeEntry` lambda serves both the KeepBody and move paths. When the entry index matches the next `BodyFiles` element, it records an insert in place of writing a line, so `BodyFiles` must be in entry order. Opening the stream at build time means a missing file shows up as `EFOpenError` from `BuildMessage`, which the header comment must now state. On the non-keep path, `PostMessage.BodyFiles` is cleared along with the body.

Sending and writing then go through a reader that alternates between stretches of the text and the inserts. Its size is the text length plus each insert's `Size()`. `BodySize` gives the same sum, and `MessageSize` should use `BodySize` rather than the raw stream length so that the SIZE parameter stays correct. An insert that reads 0 bytes, as an empty file does, just advances to the next piece. Two inserts at the same offset, from consecutive file entries, come out back to back. Base64 lines never begin with '.', so inserting them unstuffed keeps the dot-stuffing that `BuildMessage` applies to text lines correct.

Seeking is the delicate part. The copy and send helpers may ask for the position or rewind, but a base64 file stream cannot be positioned arbitrarily in its encoded output. The reader therefore answers a seek to the current position, allows a return to zero by resetting every insert, and throws `EStreamError` for anything else. The constructor also rewinds the inserts, so a second `WriteBody` or a resend after a failure starts clean.

Tests should build the same message twice: once with file entries, and once with the files' encoded lines placed inline as ordinary entries. The written bodies and the message sizes must match, with and without KeepBody. The cases should include a large file, an empty file, adjacent file entries and a dotted text line, and `BodyStream` must hold none of the file text. For envelopes, the tests should check that a non-ASCII address without SMTPUTF8 fails before MAIL FROM is sent, that with SMTPUTF8 the commands carry UTF-8 and an ASCII domain, and that refusals report the CP932 form.